The personnel query window still calls its SQL builders and query types through the old personnel-specific namespace. Those helpers are moving into the project's shared namespace, alongside the wage and bank code that is being unified the same way. Until this window follows, it stops compiling, and the module keeps two names for one set of helpers. The personnel query window should use the shared namespace for its query conditions, date pairs, SQL builders and delete confirmation. Its behaviour should not change.

TQryEmp builds a staff::PersonnelQuery in conditions(), filling empNo, empId, deptId, status, name, identity and the ticked date ranges. The date ranges come through a lambda that returns a staff::DatePair, or std::nullopt when either tick box is unchecked. ActQueryDataExecute passes that query to staff::personnelSql. deleteCurrent asks for confirmation, then calls staff::confirmPayRowsGo and runs staff::employeeDeleteSql through ExecMySql. Nothing in this window is wrong on its own. The problem is that the definitions are moving. The employee form now defines employeeDeleteSql inside namespace arnolt, and the parameter editor's helpers move the same way, so every staff:: qualifier here has to become arnolt::.

A using-directive or a namespace alias for staff would be less to type. But it would keep the old name alive, and the module would still have two spellings for one set of helpers. I would rather qualify each use explicitly, the way the employee form and the parameter editor are being updated. Only qualifiers change. The field assignments, the nullopt rule for unticked dates, the status message, the delete prompt and the error text all stay as they are.

Other code probably still has staff:: references: the header that declares conditions() with its return type, the declarations of PersonnelQuery, DatePair, personnelSql and confirmPayRowsGo, and whatever else includes them. I need to grep for any that remain. The QryEmpRulesTest fixture already uses arnolt::PersonnelQuery and arnolt::personnelSql. Its EachConditionSelectsItsPeople cases should pass unchanged, which shows the generated SQL still selects the same people after the rename.